The app-lifecycle test for a launch through a LaunchLoad is meant to show one thing: when the program starts, the whole budget is loaded before the list displays it. Today it also builds an older-layout file and checks which envelope colour the load settles on. That is a separate rule about loading, and it makes the test longer and harder to read than its name suggests. I want this test to cover only the launch, with a file header that names every case the file covers, including a newer version's store. I also want no includes left that the file no longer needs.

The test ALaunchOnItsOwnThreadShowsTheWholeBudget first saves sizeableBudget(2, 10) and opens it through SqliteUserDefaults, a LaunchLoad and a RunningApp. It checks that the rows read "Envelope 0" and "Envelope 1", that envelope 1 shows 11 rows, and that diagnostics stay empty. Then, in a second scope, it writes an older-style store by hand: totalAmount 5.0, one category "Food" at 5.0, and envelopeColors {4}, with no transaction lists. It relaunches on that file and expects the store's colours to be {2} and the name label's background to be paletteColor(2). The comment above the test explains this second half as "colours stored without transaction lists are not taken". That is a rule about how the whole load resolves colours, and it has nothing to do with the load running on its own thread.

I want to make the test match its name. I will keep only the first part and flatten it out of the inner scope, because nothing else follows it any more. I could instead split the colour check into its own lifecycle test. But it is really about what loadStore accepts from a stored budget, so it probably belongs with the store or load tests. Before I drop it here, I need to confirm that some test elsewhere still pins that rule. If none does, I will move the check there rather than lose it.

With the colour half gone, ui/palette_color.h has no use left in this file. I expect the same for <cmath>, but I will check the rest of the file before removing it. I am also rewriting the file's header comment. It becomes shorter and now lists a newer-version store next to unloadable data, another program's lock, a failing commit and a read-only store, so it names every situation the file covers. Work nearby pulls test files into allot::testing and shortens their header comments. This file already sits in allot::testing, so its namespace stays as it is.

The test that remains should still prove three things: that a launch through LaunchLoad shows both envelope names, that it shows the full 11 rows when envelope 1 is opened, and that it writes nothing to diagnostics. Together these show that the budget is whole before the list is drawn, and they do not depend on any rule about stored colours.